The game speaks only English. Status screens such as "Loading... please wait." and "Exiting... please wait.", the "Game Over" text, and every level's message text all appear in English, whatever language the player uses. Players of other languages should see these in their own language whenever a translation exists. Each level's message should come from a file for the player's language, in the same format as the English one, so translators can add one without touching code. When no translation is present for a language, or for a particular level, the game should fall back to English.

Right now Make_Message_Path always builds "data\\messages\\message_%i.txt" for the level and hands it to Make_Path. The user-facing strings in this file are literals passed straight to Show_Status_Screen and textout_centre_ex: the loading screen in Leave_Title and in the new-game branch of Play_Level_Tick, "Game Over", and the exit screen in Leave_Game. Nothing consults the player's language, so English is all anyone gets.

For the strings I'll wrap each literal in Translate from translation.h. The same goes for the editor, test-play, player-key and resource-loading code elsewhere, so the whole game changes in one pass. Translate probably returns a const char*, because the results go straight into calls that take C strings and into snprintf formats. That means a translated format must keep the same conversions, in the same order, as the English one. I still need to check how translation.h enforces that. Where the English text has no conversions, I pass it through "%s" so that a stray percent sign in a translation cannot be read as a format.

Level messages are whole files, not short strings, so one file per language fits better than a lookup per line. I'll try data/messages/<language>/message_N.txt for each entry Language_Folders returns, in that order, and keep the first one that exists. Then I fall back to the current English path. I'm checking in the path function rather than at read time, so callers stay unchanged. I use stat with S_ISREG plus access(R_OK), so a directory or an unreadable file with that name doesn't win over a readable English file. That needs sys/stat.h and unistd.h. An empty Language_Folders list simply reaches the English path. Make_Path writes into buffer on each attempt, but the last write is always the path returned, so the result is well defined.

Tests should check several things: a language folder holding message_3.txt is chosen for level 3, and a level missing from that folder falls back to English; an entry named message_3.txt that is a directory is skipped; with no languages the English path is returned unchanged; and with no translation, Translate gives back the English strings exactly.